The download helper gives callers too little to act on. It returns a 32-bit byte count, where 0 can mean an empty body, an unreachable server or a broken transfer. Large bodies do not fit in it, and the HTTP status is optional. A gzip-coded answer is stored as if it were the feed. Other URL schemes are not ruled out. A running download cannot be cut short. Callers need a clear way to tell "answered", "no answer" and "stopped" apart. They also need the status and a 64-bit byte count, only plain http/https answers, and a stop request honoured within half a second.

Today `downloadFile` takes a destination path and returns a `std::int32_t`. It writes the final status through an optional `int*`. A transfer that breaks leaves no file and returns 0, but an empty 200 body also returns 0, so the caller cannot tell them apart. The count also overflows past 2 GiB. The status is probably parsed by hand (the source includes `<charconv>`). That likely misreads a status line with extra blanks, so I'll take it from libcurl's `CURLINFO_RESPONSE_CODE` instead.

I'll return a small result that has an end kind (Answered, NoAnswer, Stopped), the status as `long` and a `uint64_t` byte count, rather than add more sentinel values. The file is named relative to an open folder descriptor, the way the Update holds its own folder, so the remove-and-create can be done at that folder. `AT_FDCWD` stays allowed, so callers with a plain path, like the large-download test, still work. The caller passes a `const std::atomic<bool>&` stop. The transfer waits on the network for at most `StopCheckInterval` (100 ms) before it checks the flag again, which keeps the promised half second with room to spare. Protocols are limited to "http,https", and that limit also applies to redirects.

There are edge cases around which answer is final. An answer below 200 is not final. A 3xx with a non-empty Location is followed, but a 3xx without one is final and its body is stored. A Content-Encoding other than "identity" means no file. Two Content-Length values that differ also mean no file, because the body's end is in doubt. The timeouts and the stop flag become required arguments, so every caller needs a look. The tests should pin down the status and byte count through one shared check. They should also show that a spaced status line yields 503, and that a gzip-coded answer leaves nothing behind.